With field groups turned on, right-clicking a group's merged header cell brings up the ordinary per-column title popup. That menu is meant for a single field, not for the group band. Applications need their own menu for merged group headers, one they can customize per click, and the grid should show it only when it is supplied.

Today ContextPopup resolves the clicked column with FGrid->ColumnAt, then, if a column is found, calls BuildTitlePopup(column) and shows FTitlePopup if it has items. Nothing checks whether the point is in the merged group area of the title cell. So a click on the group band is handled like a click on the field caption. I plan to test the point first with FGrid->PointInGroupMergedCell, using the cell rect, the mouse position and the column index, and to fill a TGroupInfo. If it hits, I fire DoGeneralEventParam with a new geContextTitleMergedCellPopup event, passing the column, its field and the new public TitleMergedCellPopupMenu. That lets the host veto the menu or adjust it.

I pop the menu up at the screen point only if the event returns true and the menu is set. Either way I return, so a merged-cell click never falls through to the column menu. Saving ShowMergedCell in the prop saver fits with this. A test should check that a merged-cell right click shows the custom menu and that a plain title click still shows the column menu.